Two downloads that share a folder and file name but come from different users with different sizes currently write into the same partial file, so one can append to the other's bytes and leave a mixed file. When the complete folder already has a file of that name, or the downloading folder holds a longer file, the download fails with a local error. Each download should keep a partial file of its own and finish under a free numbered name. This must hold across restarts.

Today the partial path in GetDownloadTargetPath is just the target folder plus the cleaned file name. OtherWriterOf(download) compares downloads by that shared path. AddDownload and PassStep treat any existing complete file of that name as done, through DoesDownloadItemCompleteFilenameExist. So the name alone decides ownership. A stranger's partial file looks resumable, a longer one becomes a local error, and a taken complete name means either a false "complete" or a failed move. I plan to record ownership: a saved partial_file item related to the user and file_size, and a complete_file_name on the download. ChoosePartialFile returns the download's own file, or else the first name that is free or resumable, trying numbered variants up to kMaxNumberedNames. It returns empty when no name is left. OtherWriterOf then takes that path.

IsUnclaimedPartialOf covers a file no record names. It counts as ours only if it is not longer than the download and no other pending download of that name with a different size might have started it. IsFinishedOnDisk replaces the plain existence check by also requiring the complete file's size and no partial file of our own. The test should pin down several cases. The first is the "t (2).bin" outcome, with the "saved as" log line and complete_download_filename. Next, a longer partial file leads to a fresh download from offset 0. Next, two users' files of different sizes each end intact across a restart. Last, a third user with the same size resumes the partial file it finds.